A cache with a max_entries limit does not actually hold to it today: stores keep appending once the limit is reached. When a store of a new key would exceed the bound, the cache should make room first by removing an entry the eviction policy picks, such as the least recently used one, or expired entries. Memory then stays within the limit the user configured.

Right now a cache only sheds entries through expiry. When a bucket is locked, settle_bucket drops its expired entries and adopts entries that carry no metadata, but it returns nothing. Nothing compares entry_count() with cache_settings.max_entries, so a full cache just keeps growing. I am adding over_entry_bound() so a store that appends can ask whether it must make room. When it must, the store drops its locks and calls evict_one, which takes one bucket lock at a time, looks at a few sampled buckets, and removes either expired entries it finds or the policy's pick. Then the store starts over. I use sampling rather than a global LRU list because a global list would need a lock shared by all buckets.

For LRU, a hit records an access stamp through note_access. It rewrites the stamp only when the old one is at least kStampSlack units behind, which keeps hot cache lines clean. The candidate is chosen under one lock and removed under another, so a hit can land in between. evict_entry therefore removes the entry only if its stamp still matches. settle_bucket returns its removal count so evict_one knows whether expiry already made room. Tests should pin down four things: entry count stays at or under max_entries, the least recently hit entry goes first, an entry refreshed between choice and removal survives, and evict_one returns false when nothing is removable.